The birthday search on the customer-birthday SMS page freezes the window. Both the search the page runs when it opens and a click on the search button read the user database on the window thread, so a large customer table leaves the page unresponsive until the query returns. The search should run off the window thread. While it runs, the grid keeps its old rows and the page shows that it is busy. A second search started during the first should be ignored. An unreadable database should leave the rows alone and tell the user why, except during the page's opening search, which should fail quietly.

Today TCustBirthController::Start takes the connection from services_.Db() and calls RunBirthQuery directly. It swallows any exception, so a database without the tables shows an empty grid. Query works the same way on the shared connection. On success it replaces rows_ and search_, resets the view, clears select-all and updates the selection count. On failure it calls Warn with the exception text. Everything happens inline on the window thread, which is why the page stalls on a large customer table.

The fix is to move the query to a worker. The window's connection is not something I want to use from another thread, so the services need a way to open a fresh connection there; OpenWorkerDb returns a db::Connection. A single Search(search, asked) carries both paths. It sets checking on and runs the open and the query inside checks_.Run. Any exception becomes an error string in the result. Back on the window thread the callback turns checking off. On error it warns only when asked, which keeps the opening search quiet as before. On success it swaps rows_ and search_ and resets the view, and only an asked search clears select-all and refreshes the selection info. Query keeps its validation and FocusQuery. It then returns early while checks_.Busy(), so a second click during a search does nothing. I prefer that to queuing or cancelling, because the grid holds the first answer and the user can simply search again. Start still resets the rows and sets the dates before the search begins.

There are edge cases. If OpenWorkerDb is unset, Search returns and does nothing, so callers that have not wired it up see an empty grid rather than a crash. search_ is only committed when results arrive, so LastSearch keeps describing the rows actually shown. The error text comes straight from e.what() of whatever the opener or the query throws.

The tests have to change with it. Every fixture that builds the controller must supply OpenWorkerDb over the user folder's database. The tests also have to pump the dispatcher after Start and after each Query before looking at rows: Drain in the unit fixture, RunUntil not Checking in the end-to-end and page tests. The page test needs a settle step after clicking search. The benchmark should use a queue dispatcher, wait until the controller is no longer checking, and treat a timeout as a failure. It is also worth measuring the real page's window-thread stall against a goal.

The new unit test should pin down the behaviour in order. After a Query, Checking() is true and the view shows busy. A second Query issued meanwhile leaves the rows empty and, once drained, the results match the first range, with LastSearch ending on that range's end. With an opener that throws, the opening search produces no message box. An asked search then leaves the rows empty and shows exactly the thrown text.